The data-set file path and file name in the application state, along with the Cartesian force file and the import file path, are held in fixed-size character buffers. Every writer copies into them with snprintf, so a path longer than its buffer is cut short without any warning. The window title, the file-name label and later saves then point at a file that does not exist. These fields should hold a path of any length exactly as it was given. Code that sets or compares them should treat them as ordinary strings, and so should the tests.

Today the state fields dataFilePath, dataFileName, cartesianForceFile and importFilePath are char arrays. Everything that fills them calls std::snprintf with sizeof the field, and the tests do the same. In this test file, the fixture's setpath helper copies the whole path into dataFilePath. It then finds the last '/' with find_last_of and copies the tail into dataFileName. The assertions read the fields back with EXPECT_STREQ, sometimes against path.c_str(). That works, but whatever exceeds the buffer is silently lost. A long directory tree is enough to give the program a wrong current file without any error appearing.

The root cause is the storage type. Making the buffers larger only moves the limit, and every caller would still need its sizeof and format-string boilerplate. So I'm turning these fields into std::string. Writers become plain assignment, and the truncation goes away because there is no longer a fixed capacity. The path-and-name pair also becomes simpler to keep consistent.

In this file, setpath assigns path to dataFilePath and path.substr(at + 1) to dataFileName. If the path has no '/', find_last_of returns npos and at + 1 wraps to zero, so the name becomes the whole path. That matches what the snprintf version produced, so that case needs no special handling. The assertions change from EXPECT_STREQ to EXPECT_EQ. Comparing a std::string with a std::string or with a string literal works directly, including the empty-string checks after a cancelled Save As. The ASSERT_STREQ on dataFileName after reopening the round-trip file becomes ASSERT_EQ, and the streamed messages.Texts() still attaches to it. ModelData.title is not part of this change and stays a char array, so its EXPECT_STREQ checks remain as they are.

Beyond this file, every production reader and writer of these four fields has to be updated. That includes the snprintf and strcpy calls, any strcmp or strlen, and any sizeof used as a length. The code that builds the window title, the file-name label and the recent-files history probably needs .c_str() or wxString::FromUTF8 where it used to pass the raw array. I still need to check each use. The other test suites that poke these fields need the same assignment and EXPECT_EQ treatment: the lifecycle tests, the import-flow window tests, the Finder-document tests and the data-file failure tests. The fake import that sets importFilePath should become a simple assignment too.

While I'm touching the data-file open path, the message for a file that is not a data file at all is being made more useful. Instead of "Not a valid .KNR file", it names the file and says why it was rejected, for example that it has no VERS line or that a given line is not a data-file line. The Finder and failure tests need to match the new wording.

The tests should pin down a few things. Save of a new data set must set dataFilePath to the exact full path and dataFileName to just the final component. A failed open or a cancelled Save As must leave both fields unchanged, including an empty path staying empty. Opening from the recent-files menu must make the chosen path current. A test using a path longer than the old buffers could hold would show directly that nothing is truncated any more.